The progress page keeps its own idea of when a new day begins, separate from the rest of the application. It runs its own midnight timer, while the counts elsewhere follow the app-wide day watch. So at midnight the page can redraw before the counts are refreshed, or at a different moment. The progress page should follow the same single notion of "a new day" as everything else, and show figures consistent with the refreshed counts.

Right now ProgressPage arms a single-shot QTimer in awaitMidnight() after every update(). It fires kAfterMidnightMs past the next midnight and emits dayChanged, which MainWindow connects to redrawProgress. Separately, a DayWatch's dayChanged calls rounds_->refresh(), and MemoryRounds::countsChanged also drives redrawProgress. That gives two clocks for one event. When the page's timer fires, the rounds may not have been refreshed yet, so the page can redraw with stale counts and then redraw again. The cleanest fix is to drop the page's own timer and its signal entirely. A new day already leads to refresh(), and that probably emits countsChanged, which redraws the page. I want to confirm that refresh() really emits countsChanged on a day change, because the new comment at the DayWatch connection relies on it.

Concretely, I remove the dayChanged signal, midnight_, awaitMidnight and kAfterMidnightMs from ProgressPage, along with the now-unused includes, and I drop the connection in MainWindow. The local date conversion in dayMarks moves to dateOf from lang/dates.h, so the page no longer does the conversion itself. A test should trigger the DayWatch day change and check that the progress page's summaries reflect the new day after a single refresh.